The directory browser parses every FTP listing into brand-new column buffers. For large directories that means allocating megabytes and having their pages faulted in on every listing, even though the previous listing's buffers are about to be thrown away. The parse also walks the listing text more often than it needs to, and skips blanks one byte at a time. I want a listing parsed into the columns the browser already holds, reusing their room, with a result identical to a fresh parse. A listing with too many entries should leave the shown columns untouched. The parse should get noticeably faster.

Today `ParseListing` builds its result from nothing. `StartColumns` makes a new `ListingColumns`, reserves every column for the counted entries plus the ".." row, and returns it. Before that, `ParseListing` walks the text once with `ForEachLine` just to count the non-blank lines. It then walks the text twice more, directories first and then the rest, and runs `isBlank` again on each line in the pass it belongs to. Inside `ScanLine`, runs of blanks and words are stepped over byte by byte. On the client side, `FtpControl::ListDirectory` parses into a fresh value each time and moves it into its members. So for a large directory every listing pays for allocating the buffers and faulting their pages in, and the old buffers are freed right away.

I'll add an overload that takes the columns by reference and returns a bool. `StartColumns` will become an in-place reset. It clears each `TextColumn` without freeing it, reserves as before, pushes the ".." row, and sets `firstFileIndex` and `entryCount` to 1 and `tooManyEntries` to false, so that nothing from the previous listing survives. Keeping the value-returning `ParseListing` as a thin wrapper preserves its contract exactly: on failure it returns columns holding only the ".." row, with `tooManyEntries` set.

The hard part is failure. The header promises that when a listing has more than maxEntries entries, the given columns are left as they were and `tooManyEntries` stays unset. Filling in place would break that halfway through. I don't want to pay for a scratch copy on every call, though. The observation that saves this: every entry is a non-blank line, and the limit check happens before a push. If there are at most maxEntries candidate lines, the parse cannot fail, so it can fill the given columns directly. Only above that does it parse into separate columns and move them in on success. Those oversized listings are rare, and they are the ones that get rejected anyway.

To stop walking the text three times, I'll collect the non-blank lines once into a vector of string_views and iterate that vector for both passes. The vector is thread_local, so its room carries over between parses. It is cleared after use and shrunk once its capacity exceeds 2^18 lines, so one huge listing doesn't pin memory forever. Because blank lines are filtered out, every candidate is non-empty, and the `line[0] == 'd'` test no longer needs an emptiness guard. For blanks inside a line, `ScanLine` will use `LineBlanks`, which finds blanks in 64-byte blocks rather than one byte at a time, for both skipping blanks and skipping words, including the skip after the date.

Elsewhere, `ListDirectory` needs a `ReleaseListingColumns` that moves its member columns and indices out. It parses into them and hands them back with `TakeListingColumns` whether or not the parse succeeded, setting `kTooManyEntries` on failure. This relies on `TextColumn` having sound copy and move semantics, with a moved-from column being empty and reusable. That probably deserves its own test. The benchmark should measure both the reusing parse and the fresh-columns parse, so the saving from reuse is visible.

The tests need to pin down several things. Columns refilled after a 300-entry listing must equal a fresh parse of a small one, column by column, with `firstFileIndex` and `entryCount` correct. A too-many-entries parse must return false and leave the names, dates and count untouched, with `tooManyEntries` unset. An empty listing must yield just "..". For the block-wise blank search, padding, long owners, long names and trailing blanks should be swept across many lengths so that runs and words start, end or cross a 64-byte boundary at every offset.